While a remote update of the watch lists is running, the user has no way to stop it. They should be able to cancel the update under way and leave nothing changed. The command should only be available while an update is actually running.

A test in this file checks command states when no window is open. It expects every Application-level command to be enabled except End Auto Update, Fonts, and the framework's cascade, tile and arrange commands. I am adding a Cancel Update command at Application level. It gets a requirement, updateUnderWay, so it is enabled only while an update is running. Remote Update All gets the opposite requirement, noUpdateUnderWay. With no window open, nothing is updating, so Cancel Update must come out disabled, and the test's exclusion list has to name it next to End Auto Update.

Remote Update All stays in the enabled set, since noUpdateUnderWay holds in that fixture. The test should pin both things down: Cancel Update is off when idle and the update command is still on. A separate test with an update under way should probably check the reverse. The command also needs a status-bar prompt and a handler that calls the app's cancelUpdates.